Dragging a photo around inside its print frame in step 1 works today, but the logic lives in the step 1 presenter. That code rebuilds the slot's framing by hand, turns the drag for the photo's rotation, and converts preview pixels into frame units. None of it can be tested without the page, and it can drift from how a slot's crop is framed for the print. I want the drag to become a plain, testable operation next to the preview code. It should use exactly the framing the crop uses and keep the stored pan clamped to the photo's edges.

Right now the framing module exposes `FitFrame`, which returns a `CFrameFit` with the frame size, the scaled picture and its overflow on each side. It also has `ClampPan(CFraming&)`, which rewrites the pans inside the framing struct, and `FrameCrop`, which calls `FitFrame` and turns the clamped pan into a crop rectangle in image pixels. `SlotCrop` fills a `CFraming` from the photo and product, then calls `FrameCrop`. The presenter's `PanTo` repeats that fill by hand: print size, fill mode, turn and zoom. It then takes units per pixel as `FitFrame(framing).frameWidth / m_frame.width`, writes the pans into the framing, clamps, and copies them back to the photo.

The drag code can't move out of the presenter until it has a way to get a slot's framing without repeating the field-by-field fill. So I'll split `SlotCrop`. A `SlotFraming` function builds the `CFraming`, and `SlotCrop` keeps its early return for a set crop, then calls `FrameCrop(SlotFraming(...))`. The preview code can then build the same framing the print crop is made from. That removes the chance that a later field added to one copy never reaches the other.

With the drag moved, `FitFrame`'s only outside user goes away. I'll turn it into an internal `ScalePicture` that fills a small struct and returns false for a degenerate image or frame, so callers don't have to test a zero picture width. `FrameCrop` returns an empty rect on false, as before. `ClampAxis` becomes `ClampPanAxis`, with the same rule: a negative overflow means the picture is smaller than the frame, so it is centred at that overflow; otherwise the pan is clamped to ±overflow. `ClampPan` becomes `ClampPan(const CFraming&, float& panX, float& panY)`. The caller can try a new pan without writing it into a framing it otherwise uses read-only. When the framing is degenerate, it leaves the pans untouched rather than zeroing them as the old zero-filled fit did.

The new preview-side function guards against an out-of-range slot and an empty frame. It turns the screen drag back into the unturned print's axes for rotations of 90, 180 and 270. It also changes the pixel-to-unit scale: the longer media side over the longer side of the preview frame. That ratio holds whichever way round the frame is painted. The old frame-width over `m_frame.width` probably only held when both widths referred to the same edge. The new function clears the slot's crop so it is framed afresh. The old code presumably did that through `Reframed`, which still needs a look for anything else it did beyond dropping the crop.

`PanTo` shrinks to getting the photo size from the cache, calling the preview function, recomputing the frame and repainting. I should check that nothing else in the project still calls `FitFrame` or the old one-argument `ClampPan`. The re-wrapped `PrintCut` call in `PrintFileValues` is only line length.

The test should be a table over fill and fit modes, zoom, each rotation, and drag deltas on a 4 × 6 product. It should pin the stored `PanX`/`PanY` after a drag. The cases must show that the rotation mapping sends the drag to the correct axis and sign, and that the scale follows the frame's long side. They must also show that a drag past the edge stops at the overflow, and that in fit mode a picture smaller than the frame stays centred however far it is dragged.